When the program is started a second time, that start cannot find out that an earlier start is already running for the same folder, and it has no way to hand the earlier one a request. We want one start per user session to be the holder and answer small requests from later starts with a number. Later starts should learn within a time limit whether they got an answer. A holder that crashes or is killed must not leave anything behind that blocks the next start. This needs to work on POSIX as well as Windows.

The platform layer already starts processes, reacts to termination requests and talks over TCP with sendAndReadFirstLine. It has nothing that lets one start of the program find another start in the same session. The new header section declares a holder type, a claim call, an ask call and a reply type. On POSIX, this file has to provide all of them, matching what the Windows side does with a session mutex and a message-only window.

For the claim I am using flock on a lock file. The lock belongs to the open file, so the kernel drops it when the process ends, whatever the way it ends. A pid file can go stale, and a TCP port is shared with other users, so neither fits. The lock file and a Unix-domain socket live in $XDG_RUNTIME_DIR. When that is unset or empty, they go in the caller's privateFolder, which gets created with mode 0700, but only when claiming. An asker never creates the folder: if it is missing, nobody holds the rendezvous and the reply is Absent. Each file name comes from rendezvousName of the key. Once the lock is held, a socket left behind by a killed holder belongs to nobody, so I unlink it before binding. I bind at claim time but only call listen inside answer(). Until then, connect fails with ECONNREFUSED and askers correctly see Absent, because the holder does not answer yet.

A path in sun_path must fit in 108 bytes, and a deep private folder can exceed that. When the path is too long, I open the parent folder with O_PATH and address the socket as /proc/self/fd/N/NAME. The folder descriptor stays open for as long as the address struct is alive. If even that form is too long, it is an error.

The answering thread polls the listener together with an eventfd that the destructor signals. It serves one peer at a time, so a peer that connects and sends nothing may hold it up for at most about two seconds of reading. A line longer than 4096 bytes counts as closed. The reply is the decimal number followed by a newline, sent with MSG_NOSIGNAL so a vanished asker cannot kill the holder. The destructor order matters. It stops and joins the thread, closes the listener, unlinks the socket and closes the eventfd, and only then closes the lock file. That way the next start cannot take over while the old socket still exists.

The asker works against a single deadline taken from its budget. It uses a non-blocking socket, and ENOENT, ECONNREFUSED and EAGAIN (a full queue) all mean Absent. It reads the holder's pid with SO_PEERCRED. If sending or reading runs out of time, the result is Silent. If the connection closes early or the text is not a number from 0 to 999, the result is Dropped. I reuse SocketCloser, which is probably already defined earlier in this file for the TCP helper; that needs a check. I also need the includes for sys/file.h, sys/un.h and the rendezvous_name header.

Tests should pin down the following. Asking before any claim gives Absent. A second claim from another thread gets nullopt, because each claim opens the lock file anew, so flock conflicts even within one process. A claimed rendezvous that is answering returns the holder's number and pid. Dropping the holder lets a new claim succeed. A slow answer comes back as Silent within the budget. The tests clear XDG_RUNTIME_DIR so that the private folder under the temporary folder is the one exercised.